The main window always opens horizontally centred on the screen, wherever the user left it last time. There is also no File > Save/Load configuration, Refresh or Connect menu, no keyboard shortcuts, and nothing of the user's habits is written to the settings file. On a dark desktop theme the pages take on the desktop's colours instead of staying light under the sky-blue panels. The window should reopen at the user's last horizontal position, but only if enough of it would still be visible. It should offer those menu actions and shortcuts, remember those settings, and look the same on any theme.

Today showEvent centres the window once, guarded by centred_. It takes the screen's available geometry, moves the left edge so the frame sits on the centre line, and leaves y() alone. WriteSettings saves only languageIndex_. ApplyFixedProperties builds the sky-blue palette from whatever palette() the desktop supplies, so a dark theme leaks into the pages. The header has nowhere to keep a remembered position and no owner for the file, shortcut and remembered-setting behaviour. I'll put that behaviour in a WindowHabits helper, created as a child at the end of the constructor and reachable through habits().

For placement I'm adding SetInitialPosition, which stores an std::optional<QPoint>. When nothing is remembered, centring stays exactly as it is. Only the x coordinate is used; the top stays kWindowTop, as the header comment says. A stale position from a disconnected monitor could strand the window, so I check against the virtual desktop rather than one screen's area. The saved x is accepted only if at least kVisible (100) pixels of the frame stay on the desktop: x must be at least desktop.left() − frame width + 100 and at most desktop.right() − 100. Otherwise it falls back to centring. Whoever reads the settings, probably WindowHabits, must call SetInitialPosition before the first show.

WriteSettings passes habits_->Remembered() when habits_ exists. The null check covers any write before construction finishes. That needs a navoro::WriteSettings overload that takes the remembered values. ApplyFixedProperties sets LightWindowPalette() before deriving sky, and SpreadPalette pushes it under the style sheets. Tests should pin down: centring when no position is given; a position used as given inside the bounds; both boundary values accepted; one pixel beyond either bound rejected; the top left unchanged.